Creating a mark still requires passing a window controller alongside its starting point, even though nearly every caller passes a null pointer and only text marks were ever handed a real window. This makes it awkward to build marks outside a window, for example in tests, seeds and this mixed-marks drawing harness, which has to thread a window pointer through just to make text notes. Creating any kind of mark should depend only on where it starts, with no window involved.

Right now every `GraphicClass::create` call takes a point and a `WindowController*`. In this harness `withCorners`, `twoPoints` and the pen branch of `mixedMarks` all pass `nullptr`. Only the text branch passes the window, so `mixedMarks` takes a `WindowController* window` parameter solely for that, and `main` hands it `&window`. Elsewhere the picture is the same: tests and seed writers pass `nullptr` for pens, rectangles, arrows and most texts, and a few canvas tests pass `&window` or `&controller` for texts. The window argument is probably a leftover coupling between the mark model and the UI that no longer carries its weight.

I am dropping the second argument from the factory, not defaulting it to null. A default would leave the dependency in place and keep callers free to pass a window. Removing it makes mark creation purely a matter of kind and position, and any code that still needs a window has to get one some other way. I still need to check what `Text` did with the window it received and make sure that behaviour, if any, now comes from the canvas or controller at the point where the text is edited or shown.

Every call site across the project has to lose the extra argument. Here that means the two helpers and the pen and text branches in `mixedMarks`. `mixedMarks` also loses its parameter, and `main` calls it with no argument. The window itself stays in `main` for showing the canvas. The existing tests should pin down that text created without a window still fits its contents through `setSizeToMatchContents`. They should also confirm that starting to edit such a text from the canvas controller still works, since those tests previously passed a window.